When an uninstaller window is dragged to a monitor with a different DPI, it only moves and resizes. Its page and buttons are not laid out again at the new DPI, so the content is drawn at the old scale. The progress dialog's animation should also carry on correctly after such a move.

Today CPageDialog::OnDpiChanged calls MoveToScaledSuggestedRect and sets handled to FALSE. That helper passes the size of the suggested rectangle through CDPI::Scale even though the rectangle is already in pixels at the new DPI. The stored DPI is never refreshed from wParam, and nothing relays out the page or the buttons. I will have the shared ApplyDpiChange do several things: update the DPI from the message, call Relayout on every object, take the suggested rectangle as it is, redraw the frame through host.OnSize, and commit. It has to know which objects to relay out. For that, CPageDialog keeps an m_objects vector. CreatePage and CreateButton fill it, and PrepareWindow clears it so that a run again with the software compositor starts empty. The handler returns zero, as the message expects of an application that processes it.

I am exposing a member ApplyDpiChange so the progress dialog can wrap it. Its animation thread draws the page and reads the DPI, so it has to pause around the change and restart afterwards, ending the dialog if the restart fails. Edge cases: an iconic window skips the OnSize. A suggested size equal to the current one still needs the frame redrawn, because the margin has changed. A test should move the progress dialog between 100% and 150% partway through. It should check that the bar keeps its share of the track, that the page has the new size, and that the dialog still closes itself.